Long sound files such as music are decoded whole into memory before they play. That costs a lot of memory and can delay the start. A file long enough to be music should instead play from a stream, while short sounds keep using the cache. Seeking also misbehaves. Setting a non-looping sound's position to its length or beyond leaves it playing instead of ending it, and a dynamic sound's position is clamped to a length it doesn't have. Finally, the audio log should give a game maker one clear warning per problem instead of repeated trace failures.

Today every file source gets its cache entry from `audio_cache_get`. The entry is either ready or being decoded in the background, and the source waits or plays the one buffer. The cache is changing to report a plan for each path: cached, stream or failed. So `audio_play_source` has to take an `audio_plan` from `audio_cache_plan` and branch on it. A failed plan has already logged its reason once per path and reason, so I only keep a short trace on my side. The other trouble spots, meaning no context, out of memory and no free OpenAL source, go through `audio_warn_once`, so they appear once rather than on every call.

For a streamed plan I turn AL_LOOPING off, because the stream loops by decoding the start again. Then I call `audio_stream_attach`. A failed attach goes through `destroy` like every other failure, so `destroy` must call `audio_stream_detach` first. Because of that, `source->stream` has to be set to null alongside the other fields before anything can fail. There is also a path subtlety. A cached source borrows `entry->path`, and a procedural one clears its path. A streamed source must keep the request's path until attach copies it, so I only clear the path when the plan is not stream. After setup, a streamed source skips the usual settings, seek and play step and is handed to `audio_stream_update`. That call starts it at once when there is no janitor worker. `audio_update_source` also forwards streamed sources to it and returns early. The stream code needs position, gain and pitch too, so `apply_settings` becomes the shared `audio_apply_settings`. `float_format` uses the shared `audio_al_format` in place of its own stereo/mono choice.

The seek bug is separate. `apply_seek` clamps a position at or past `duration` to `duration` for a non-looping sound and passes it to AL_SEC_OFFSET. OpenAL refuses that offset, so the sound keeps playing from where it was. The fix is to stop the source and report that the seek ended it, which means `apply_seek` returns a bool. A looping sound still wraps to 0, and a negative or NaN position still becomes 0.

Dynamic sources have no real length. Clamping them to `duration` is wrong, so the end test only applies when the kind is not `audio_kind_dynamic`. I could have skipped the stop and let the state poll notice AL_STOPPED on a later tick. That wastes a tick of sound, and the refused offset would leave the sound playing anyway, so I stop right away.

Once a seek has ended the sound, the update must not call `alSourcePlay` even if the state was initial or paused. It marks the source finished instead. It also must not read the offset back, because a stopped source reports 0. Instead `playtime` keeps the clamped end position from `last_playtime`. In `audio_play_source` the same ending marks the source finished instead of starting playback. That covers a sound requested to start at its own length.

A test should pin down the following. Seeking a non-looping file to exactly its duration, and past it, marks it finished on that tick and leaves `playtime` at the duration. A looping one wraps to 0. A dynamic source's position is never clamped from above. A negative or NaN position gives 0. A sound started with a position at its end never plays. For a file above the streaming threshold, start, tick, loop and stop it, and check that stopping releases the stream. Also check that a failed attach leaves no live record behind. Finally, repeated failures should produce a single warning.